The test of how the program answers on the terminal spends part of its time on a missing-folder case. That case needs a temporary folder, an offscreen display and a step-by-step string build to get around a GCC optimiser warning. I want that test trimmed to help, version, an unknown option and a missing display. That makes it cheaper and simpler to keep up, as part of a wider pruning of heavy tests.

Today `AnswersOnTheTerminalWithItsExitStatus` checks help and version on status 0. It then makes a `TestFolder` and quotes the path of a "missing" entry inside it. The quote is built by appending in steps, because GCC's optimiser misreads "'" plus a temporary string as overlapping. The test runs the program with `QT_QPA_PLATFORM=offscreen` and expects status 2 and the text "pixtint: not a folder or a file: ". After that come the unknown-option case, which expects the exact two-line message, and the no-display cases. The missing-folder case is the only part that needs a real folder. It is also the only part that needs a compiler workaround, so I am dropping it.

The comment above the test also has to change: it should describe only the unknown option as ending with status 2, alongside help, version and the no-display cases. The remaining checks stay as they are. The same pruning removes other heavy tests as well: the folder-renamed commit test, the palette loop, the fast-selection preview test, and the terminal and signal plumbing in the convert-program helper. I still need to look at whether the missing-folder message and status are pinned more cheaply somewhere else. If they are not, this check is being given up knowingly.